The key receipt PDF ignores the receipt template. When the template screen stores an accent colour, it stores six hex digits without a leading "#", such as 8B0000. The receipt renderer does not accept that form, so the header always prints in the default blue. The logo stored with the template never appears on the receipt at all. Parishes set a colour and upload a logo and then get a generic receipt. The printed receipt should use the template's accent colour in either form, with or without "#", and show the logo next to the header.

In the receipt renderer, `renderReceipt` builds the accent by passing the `primaryColor` string from the stored layout straight to the QColor constructor. If that gives an invalid colour, the pen falls back to 0x2E5C8A. QColor only reads a hex string when it starts with "#", and the template screen saves "8B0000" without one. So the real value is always thrown away and the blue wins. The layout also holds `logoBytes`, base64 in the stored record, but the renderer never reads it. The header text is simply drawn across the full page width.

I plan to move colour parsing into a small helper. It trims the value, adds a "#" if there is none, parses it with QColor::fromString, and accepts the result only when the code is exactly seven characters and valid. Anything else gets the default blue. The length check rules out the short and alpha forms QColor would also accept, and it keeps the stored format to a plain six-digit colour. A second helper decodes the base64 logo and loads it as an image. It returns a null image when the field is empty or the data will not load, so a bad logo never breaks the receipt. I considered normalising the colour on the template screen instead, but records already saved without "#" would stay broken, so the renderer should accept both forms.

For layout, I draw the logo at the top right, scaled with its aspect ratio kept to fit a quarter of the width and the 60-pixel header band. The header rectangle then shrinks by the logo's width plus a gap so the text wraps before the logo. With no logo, the header keeps the full width.

The repository test should go through the real upsert path, storing an 80×80 green PNG and "8B0000". It then fetches receipt 1 as PDF, writes it to a temporary file, and renders it with QPdfDocument. In the top quarter of the page it counts dark-red pixels and green pixels, which proves both the colour and the logo reach the output. I use a long repeated header so enough red pixels appear even though anti-aliasing blurs the edges. The colour ranges are deliberately loose for the same reason.